Search counts are kept two ways today. The interactive pass walks the keyword table for every file it classifies. The batch classifier keeps its own tally and adds it to the table only when the run ends, so its counts are stale until then. I want one way of counting searches that costs little per file and always gives correct totals whenever the counts are read, whether per line or per entry. Re-parsing the table, or setting a count by hand, must not cause a search to be lost or counted twice.

Right now the free function countSearches takes one detach of the table and then walks entries 0 up to min(plan.tested, table.size()), adding one to each counted entry. ClassifyPass calls it for every file. BatchClassifier does something different: it feeds every plan into a SearchTally, which records in m_endingAt how many walks ended after testing n entries. When the run ends, addTo walks the table backwards once, adding a running sum of testers to each counted entry. The tally is cheaper, but until the run ends the table reports old counts, and it is a second mechanism to keep correct.

I am moving the tally into KeywordTable. The table records where each walk ended and adds the pending searches only when someone reads counters: entries(), countersOfLine(), or mutable indexing with table[g]. That way a count set by hand lands after the searches that came before it. A new parse drops the pending searches, because they belong to the old text. The planner only reads keyword and destination, so it must not flush anything or detach the table. It gets a read-only matchingEntry(g), used in plan() and indexOf(). countUse gets its counting through the table as well, instead of through a mutable reference. Both callers then call m_table.countSearches(plan.tested), and SearchTally, its member in BatchClassifier, and the free countSearches all go away.

The edge cases are these. A walk of length 0 adds nothing. A tested count larger than the table clamps to the whole table. An uncounted entry like b stays at -1. Reading the counts twice must not add pending searches twice. The test parses a four-line table and runs through sequences of walks, reads, re-parses and a manual set of a's count. It then checks that countersOfLine and entries() agree with the totals I get by adding each walk one at a time.